Searching an integer column ('I' or 'L') for a key outside the range the column can hold can match the wrong row. The key gets read as a wrapped value and lands on an unrelated one. Such a search should report no match (-1), because no row can hold that value.

Today searchRows converts an 'I' or 'L' key with Tcl_GetWideIntFromObj, and the result goes straight into key.integer. That conversion wraps values into its range. So a key too wide for the column turns into some other number and can match a row that doesn't hold it. The same goes for a key beyond 32 bits on an 'I' column. setValue already guards against this through a range-checking helper in the value file, which rejects values outside INT32 or INT64 bounds, including ones past 64 bits. I'll expose that helper as getColumnInteger, taking the column type instead of explicit bounds, so setValue and searchRows share one definition of "fits the column".

In searchRows I keep the original conversion so that real parse errors still behave as they do now. Only when it succeeds do I check the key with getColumnInteger, with a null interp so no error message is set. If that check fails, I return -1 immediately rather than raising an error. Tests should cover an 'I' column searched with 2^31 and with -2^31-1, an 'L' column with a value past 64 bits, and in-range boundary values that still match.